Several things in the main window misbehave today. Toggling the first-lap rule mid-game silently changes the game in progress. At a first start there is no way to open a saved game from the new-game dialog. With six players the window grows past small screens, because the panel insists on three columns. Long game-log lines get cut off. What I want is this: the rule change is announced and takes effect from the next game, and the new-game dialog can open a save. The board gets its room before the panel, the panel gives way down to one column, and log lines wrap in full.

Today the layout works by adjusting the old geometry to the new size. `ResizeLayout` takes the previous child layout, the old and new client sizes and the panel width. Narrowing takes from the board first, and once both sides are at their minimum the panel moves left. A wider window gives the panel its place back before the board grows. This has consequences with six players. The window test expects the panel to widen to `3 * kPanelColumnWidth`, so the window itself has to grow to fit. On a small screen that pushes the window past the screen edge. I want the layout computed from scratch out of what each side needs, not from a history of resizes.

So I am replacing `ResizeLayout` with `ArrangeChildren(client, needs)`. Here `ChildNeeds` carries what the board needs, what the panel would like, and the panel's one-column minimum. The rule is as follows. The board is given its room first, but never so much that the panel drops below one column. The panel then takes what is left, up to what it wants. Anything left after both goes to the board. The margins stay as they were: the panel at x=2, the board at 4 plus the panel width, the top at 42, and the height equal to the client height minus 67. The table of cases should pin each branch down. One is six players with the log on a 1366-wide screen, where the panel gets 521 of its wanted 534. One is an 800×560 window with the log giving way. One is a narrow two-player window, where the board drops to 496 so the panel keeps 178. One shows the panel giving way first, and one shows spare room going to the board. The `DragSplitter` checks stay, so neither side can be dragged below 2 pixels.

The window test changes to match. After opening the log, the board must be at least as wide as before, rather than exactly as wide, because extra room now goes to it. With six players the frame should settle at 800 wide. The panel should be exactly one column and the board wider than 400.

For the first-lap rule, the game state holds a per-game `firstLap` array, seeded from `settings.firstLapRule` when a game starts. Flipping the setting mid-game must not touch that array. It should only change the setting and show an Information box saying the rule changes from the next game. With no game running there is nothing to announce, so the toggle stays silent. The test toggles twice with no game and checks nothing is shown. It then starts a game and confirms `firstLap[0]` is 257. After a toggle it checks the setting is 0, the single message and its icon, and that the array is unchanged. After `StartNewGame` the first entry should be 0.

At a first start `playerCount` is 0, so loading a game through the menu has nothing to load over. The new-game dialog itself needs an open-a-saved-game action. If the file chooser is cancelled, the dialog must stay open with a zero result and report no game opened. If a file is chosen, the dialog closes, and `RunNewGameDialog` reports that a game was opened instead of a new one being set up. The test saves a game with a distinctive amount of money and clobbers the state. It then drives the dialog through both paths and checks that the player count and the money come back.

For the log pane, a line wider than the pane has to wrap as a whole. I will check that the row grows taller than two lines of text. I will also check that the last text row actually has dark pixels, which catches a row sized too short and clipping its tail. The SPDX header goes on the file as well.